The small-controls test that checks toggling is brittle and packed with too much. Beyond the toggle behaviour itself, it pins the check box's pressed state during a press, and it also pins the bar button's change code. Those details get in the way of layout and styling work. The test should check only that each click flips the check box and the LED, and that a second click flips them back.

Today StatesFollowClicks sets up a Check_But, a SwitchLED and an AppSetBarBut under one Root. It presses and releases on the check box to check checked and isPressed, then clicks it again. It clicks the LED twice, and it clicks the bars button to compare changeCode with AppSetBarBut::clickedCode. The pressed-state checks and the bar button's change code are implementation details rather than the toggling behaviour the test is meant to guard. The same kind of trimming is going on in the sibling test files, where exact pixel positions and incidental asserts are being dropped in favour of outcome checks.

So I am dropping the bar button from this test, and renaming it TogglesFollowClicks so the name says what is covered. Writing two near-identical click blocks invites drift, so I will loop over the expected values true and then false. Each pass clicks both controls and asserts that check.checked and led.on equal the expected value. That pins both directions of the toggle, and it shows the two controls don't interfere with each other. The bar button's click broadcast may already be covered by ClickZonesBroadcast, but I should confirm that rather than assume it.